The editor's paste-progress callback takes a third "slow" flag that every caller sets to false. It adds noise to the interface and forces the form to keep a separate progress path. Progress should report only done and total, with behaviour otherwise unchanged.

Today TRichEdit::Progress is a std::function taking done, total and a bool slow. Every call site in the editor passes false: the HTML parse loop, the paste report lambda, ReplaceDocument, PastePart and insertFromMimeData. TForm1 wires it to ShowProgress, which honours slow by skipping the delay and repaint throttling. Since slow is never true, those branches never run. TForm1::Progress already just forwards to ShowProgress with false. I'm dropping the parameter, folding ShowProgress back into Progress and removing its declaration. That is simpler than keeping a flag nobody sets. The header comment should describe piecewise part pastes and the threaded HTML parse instead of "slow". Nothing behaves differently, because the removed conditions always evaluated as if slow were false.

The tests assign three-argument lambdas to Progress, so they need their third bool dropped too. They should still pin down what they check now: pieces reported, the final done>=total call, and stopping when the lambda answers false.